Names in the code base are inconsistent. Some free functions carry an "fn" prefix (fnInfoText, fnTwipsPerPixel, fnUtf8, fnDialogMessage, fnTabOrder, fnWindowOf). Some headers sit under an "app" directory, and some views are named after their toolkit. I want one plain naming style throughout, with the Windows screen test building and passing against it.

This file is the Windows end-to-end test that drives the real window. It includes "app/Main.h" and calls Main(s, "") unqualified to set up a SceneState before drawing the reference core picture. It also compares the Info edit box's text against program::fnInfoText(). The rename effort moves the startup entry into a startup directory and namespace. It also drops the "fn" prefix, so fnInfoText becomes infoText. This file then no longer compiles, so I have to follow the new names rather than add compatibility aliases. Aliases would keep the old style alive, and that is the thing we are removing.

The edits here are mechanical. The include becomes "startup/Main.h", the call becomes startup::Main(s, ""), and the Info check uses program::infoText(). Behaviour must not change. The expected picture and the Info text comparison stay exactly the same, so the existing assertions remain the test. Other tests (the Qt Info tests, the panel tests) need the same renames. I should grep for leftover fn-prefixed calls and old header paths project-wide.